When the connection to the server is lost, the database force-closes itself and ends its transactions. A forced end may then commit work whose owner was just told it failed. After a lost link or a failed transaction end, forced clean-up should only roll back, never commit.

Today `TIBDatabase::Call` reacts to a lost link by calling `ForceClose`. The transaction code does the same after a commit or rollback fails with a broken link. `ForceClose` ends each transaction. On the transaction side, a forced `FinishTransaction` follows the requested action, which is probably the `DefaultAction` when the connection closes. That action can be a commit, so clean-up can commit work after the caller has been told it failed. I could make `ForceClose` always roll back, but other callers probably rely on its default-action behaviour. Instead I add `CloseLostConnection`, which marks every entry in `FTransactions` that holds a handle as rollback-only and then calls `ForceClose`. I use it in both lost-link paths.

The transaction needs a rollback-only flag. It is set only while a handle exists, and it is cleared when a transaction starts. It is also set after any failed end, including the retaining ones. Those now need to check their result instead of raising straight away. A forced end of a rollback-only transaction turns a commit into a rollback, and a retaining commit into a retaining rollback. An explicit Commit stays unchanged. The script's statistics handling probably has to let a connection-losing failure propagate. Tests should check that a forced end after a simulated network error rolls back, and that a new transaction clears the flag.